Several test files each define the same gtest global environment. It starts the window system headless before the tests and stops it afterwards. These copies can drift apart, and each new window-based test has to paste the class again. One shared setup that every such test picks up is wanted.

Right now this test file, the live menu test and a third window-driving test each declare an identical WindowSystemEnv in an anonymous namespace. It fills WindowSystemOptions with headless set to true, asserts that StartWindowSystem succeeds and prints the error if not, and calls StopWindowSystem in TearDown. Each file registers the environment through a file-scope kEnv built from AddGlobalTestEnvironment. The behaviour is fine. The problem is duplication: a change to the startup options would have to be made in every copy.

I will move the class and its registration into a shared header under tests/session and include it from each file, deleting the local copies. The header keeps the headless option and the error reporting. Registration now lives in the header rather than in each file. So I still need to check that a test binary linking more than one of these files does not register the environment twice and start the window system twice. If it might, a guard or a single source file is needed. The existing tests that depend on a running window system are the check here: they should pass unchanged.